Opening a workspace reads the app's context map, notes, published state, strings, languages and the starting language's project on the main thread. For a large app this blocks the UI. Those reads should happen off the main thread, and tests should still be able to run them in place.

Today the Workspace constructor calls ContextMap::load, AppNotes::load, engine.readState, reloadStrings and storedLanguages, and then selectLanguage, all synchronously on the main thread. The only file work that already goes through an injectable runner is the project and overlay writes. That runner is Services::runWrite, which ProjectWriter uses, and when it is empty there is a worker thread per write. Loading needs the same pattern: do the work away from the main thread, then run the answer back on it while the receiver lives. So I'm widening that one hook rather than adding a second one. I'll rename it runFileWork and update the comment so it covers loading as well as writes, and update ProjectWriter's member initializer and the test fixture's designated initializer to match.

The load gathers everything into one result, and takeLoaded applies it in a single step. A language chosen before the load finishes, such as from a deep link, has to survive: in that case only changes and problems are refreshed. The stored language is read from defaults on the main thread before the work starts. Tests pass an in-place runner, so a workspace is fully loaded when it is constructed. A test should check that an early language choice wins over the starting language.